The module simulator keeps only the request frames it receives. A test cannot see what content arrived on a file's own connection, or whether that content came before or after a given frame. Tests need one record of everything the module took in, in arrival order, including file content.

Right now `receivedFrames()` returns the request frames in arrival order, and `clearReceived()` empties them. File content that comes on a separate connection never shows up there. So a test can check the announcing header, but it cannot check the length or byte sum that actually arrived, and it cannot check that content came before a later command. I'll add a second list of tagged records. Each record is either a frame or a content summary: the file name, the byte count and the low 32 bits of the byte sum. I'd rather summarise than keep the raw content, because files may be large.

The sum has to count every content byte, including bytes of a refused upload. The existing content sum probably covers only kept bytes, so this needs a separate counter. The record is made when the content finishes. The new list uses the same count and byte limits as the frame list, so it stays bounded. `receivedFrames()` keeps working as before, and `clearReceived()` must now empty both lists. A test should write a file and then identify. It should then expect three entries in order: the header frame, the content with its length and sum, and the identify frame. After clearing, the new list should be empty.